When movements are written inside a caller's transaction, such as carrying open items to a new year, the counter record is rewritten once for every movement. It should be saved only once, just before the caller commits. A failure to save it must leave the transaction for the caller to roll back.

Right now write_row computes the next counter value and calls save_counter before every rs.update(). This happens whether the writer owns its transaction or runs inside the caller's. In a loop like carry_open_items, the CONTATORI row is therefore updated once per movement. Inside the caller's transaction that is wasted work, because nothing else can read or write the counter until the transaction ends. So when write() has no transaction of its own, I pass save_now false. The row is stored, counter_value_ advances, and counter_unsaved_ is set.

A new finish() then saves the counter once. The caller calls it before committing, and any platform::Error it throws is left to the caller, whose transaction must roll back. The writer's own-transaction path stays the same. carry_open_items and the test helper both need a finish() call. The test should check 42,43,44 with the counter at 44, and that a trigger refusing the counter update makes finish throw while writes succeed and no failures are recorded.